Today any logged-in user can change access rights through the access object, even a cashier without the administrators right, and can even grant himself modules he lacks. Only a user who holds the administrators right should be able to change rights. Other attempts must be refused, leave the stored rights untouched, and tell the caller whether the change was applied.

Right now `setRight` writes the requested bit into the logged-in user's `XFile` rights string without first checking who is asking. So a user whose string is all '1' except the administrators position (index 254, probably right 255) and module 11 can simply turn module 11 on for himself. Fail-closed checks already exist for reads through `checkModule` before login. Writes need the same gate: look up the current user's administrators right and stop early if it is missing. Hiding the editor in the UI would not be enough, because the access API would still accept the write. `setRight` also has to report the outcome, so I am changing it to return bool. Every caller that ignores the result probably needs a look.

The new test logs in as that cashier and calls `setRight(11, true)`. It expects false, an unchanged `XFile` on the User view, and `checkModule(11)` still false. That pins down the refusal and also that nothing reaches the data. The existing editor test logs in user "u", whose rights string is just "1". There I now expect `setRight(7, …)` to return true both ways. I still need to check how such a short string is read at position 254, so that this user counts as holding the administrators right and is not locked out.